At the login window there is no way to choose which database (book) to open. The program always opens the file in its own folder. Users who keep their books elsewhere, or on a server, have to quit and edit settings by hand. The login screen should offer a way to pick or change the database connection before signing in. When the choice switches books, the operator name list should refresh to show that book's operators.

Today the login form's FormShow either locks the operator box for a non-startup login (hiding CheckBox1 and Label4 and focusing the password field) or falls through and fills BoxOp inside a RunCommand with LoadOperatorNames, restoring any remembered login. Startup now takes ConnString from a chosen connection rather than the fixed folder file. Nothing in the login dialog lets the user make that choice, so a wrong or unreachable book can't be fixed where the user first meets it.

I'll add a clickable link next to the help label in the button row, separated by a little spacing. It opens the connection dialog, TForm_Connection, from ConnectionLinkClick. The list-filling tail of FormShow moves into its own LoadOperators so it can run both on first show and after the dialog reports an accepted change of book. Doing it this way, rather than rebuilding the whole form or reopening the dialog, keeps the remembered-login restore in one place. I only reload when the dialog is accepted and bookChanged() is true, so cancelling or confirming the same book leaves the user's current selection alone.

Switching books mid-session from a change-operator login would pull the database out from under the open main window. So in the locked-operator branch I hide the link along with the other startup-only controls. The main window's status bar gains a book panel so the user can see which book is open afterwards. A test should check three things: the link is hidden on a non-startup login, a cancelled dialog leaves BoxOp untouched, and an accepted book change repopulates BoxOp from the new book.